The programming-link port settings (9600 baud, 8 data bits, 1 stop bit, no parity, mode 7) are typed out as loose literals in several places. The form activation, the port reset, the open path and the programming helper can drift apart. We want one shared definition of these settings, used everywhere.

Today MDIForm_Activate calls ForceCommPortOpen(7, 9600, 8, 1, "n") with bare numbers. classComm also repeats 9600/8/1/"n" in ResetClass and in OpenCommPort, which builds the settings through SettingsText(9600, "n", 8, 1). The programming helper separately calls OverrideSettings(9600, false, 8, 1, "n"). The programming mode already has a named constant, kProgrammingTxMode, but the line settings do not. So a change to the programming link means hunting through four or more call sites, and parity sits there as a string in each of them.

I am grouping baud, data bits, stop bits and parity into one PortSettings value with a kProgrammingPortSettings constant beside kProgrammingTxMode in serial/tx_modes.h. ForceCommPortOpen, OverrideSettings and setSettings then take that value instead of loose positional arguments. Here I only need to include that header and pass kProgrammingTxMode with kProgrammingPortSettings. Tests that force or override settings move to designated initializers like {.baudRate = 9600}, so the default-constructed PortSettings must come out as 8 data bits, 1 stop bit and parity 'n' to keep the "9600,n,8,1" expectations passing. The test that parity compares case-sensitively should still pin 'N' as different from 'n'.